The read-only value boxes on the main display and on the parameters panel (rpm, temperatures, pressure, lambda, injection times, vacuum, supply) are plain read-only text-entry fields, shared with the injector panel. They should all use one common value-box widget, so that every displayed reading looks and behaves the same and is updated through one consistent path.

Today the panel holds its value boxes as QLineEdit pointers. NuovoBox builds each one as a QLineEdit and sets it read-only. Text goes in through the free MostraTesto helper, either directly or via Metti. The injector panel makes index 0 of TxtInjTimePet and TxtInjTimeGas the same way, and the window hands index 1 across, so both classes must agree on the element type. I am switching every one of these members to CasellaValore, a dedicated value-box class. NuovoBox will create it, keep the centred alignment, and stop setting read-only, which I take to be handled by the class itself. That needs confirming. Updates will call box->setText instead of MostraTesto. I will include the class's header here in place of relying on QLineEdit alone.

Other code has to follow. The panel's riga lambda and its eight-box column arrays change type. The injector header changes its forward declaration and arrays. Its constructor and the metti lambda change too. Colora takes a QWidget so it accepts the new box. Tests that read TxtRpm[0] or pair labels with boxes need the new type. The status-bar box stays a QLineEdit. Tests should confirm that text reaches the box, and that an empty string leaves the old value unchanged. Layout must keep captions unclipped.